When a user renames nodes in a drawn picture and then refreshes it, the refresh looks nodes up by their label. Renamed nodes no longer match what the network reports, so they can be treated as new. A refresh after renames should find the same nodes, add no nodes or links, and leave every node in its place.

The node lookup used during a refresh keys nodes by label, and the label is the one thing the user edits. Once a node is renamed, the next refresh looks for the network's name, gets no hit, and probably creates a fresh node beside the old one. The network never renames its nodes, so the lookup should key on the short name of the network-qualified name. Nodes loaded from files that stored no qualified name fall back to their label. The index also has to drop and re-add a node whenever its qualified name changes, not only its label. Callers that really mean "find by what the user sees" should switch to a label lookup on the node list.

The existing refresh test already checks that a second refresh adds no links and keeps every rectangle. I'll extend it so that between the two refreshes every node is renamed with an "MY" prefix through RenameNode. It then asserts the node count is unchanged before comparing places, because a grown list would misalign the per-index rectangle comparison. The test name should say it covers later refreshes through renames.